When an action fails, the error box shows the database engine's raw English text, such as "Dynamic SQL Error" or "Error writing data to the connection". Operators read Russian and cannot tell what happened. Every error should open with a Russian sentence: a plain one for a lost server connection, one for a database error, and one for anything else. The original text should follow underneath, and messages already in Russian should stay unchanged.

Right now ErrorBoxText only converts AError.what() from UTF-8 and returns it, so whatever the engine says goes straight to the operator. I'll trim the text first. If its first line already contains Cyrillic, our own messages like "Нет текущей записи" pass through as they are. Checking the first line, not the whole text, keeps mixed engine text from being skipped just because a Russian name appears somewhere deeper in it. Otherwise I put a Russian lead sentence first, then "Текст ошибки:", then the original text. That keeps the table name or SQL code visible for support.

The lead depends on the exception type. I dynamic_cast to TDbError and ask it IsConnectionLost(). That needs TDbError to report a connection-loss code. Raise has to prefer those codes when no conflict code is present. The connection also reconnects on the next transaction, so the message can tell the operator to simply repeat the action.

The tests should pin down a few things. An engine error must start with the database lead. Code 335544727 must give the connection lead. A Russian message must come back unchanged. The original text must always end the result. A real missing-table query must mention NO_SUCH_TABLE.